The scope browser and session info pane show server-supplied text as it arrives. The list banner is rendered as rich text, so stray markup from the server changes how it displays. A single enormous unbroken word in the banner, a scope description or session info can stall the layout. Server text should appear literally and wrap without hanging the UI.

Right now updateList hands list.banner to bannerBox->setText, which lets the widget guess rich text, so tag-like text before the first line break of the server's banner makes the whole banner be interpreted as markup. describeScope passes record.description straight into descriptionBox, and Session::appendInfo appends server text unchanged. A very long run with no break points, say thousands of characters, forces the text layout to measure one huge word, and that can freeze the UI. For the banner I'll switch to setPlainText, so the text is shown as it stands. For length I'll write one shared helper, ServerText::breakLongRuns, that inserts a zero-width space into any run longer than a limit. That keeps the visible text the same, with no visible hyphens and no truncation, and the layout gets break opportunities.

descriptionBox becomes an InertTextBrowser in buildForm. It probably handles the markup side there, but that still needs a look. Tests should check that short words pass through unchanged, and that a run splits at exactly the limit: with a limit of 4, "abcdefghij klm" becomes abcd, efgh, ij klm. With the default limit, a 2049-character word should get exactly two breaks, and removing them should give back the original. The simulated server needs setBanner so tests can feed a hostile banner.